One test-table entry in the Quote test that checks against Go's strconv.Quote runs past the column limit the rest of the table keeps to. It should be reflowed to match the surrounding formatting. Test behaviour and expected strings must not change.

The Quote test is table-driven. Each row pairs an input with the quoted output Go's strconv.Quote would give. The row for the valid multi-byte UTF-8 input ("caf" plus é, the euro sign and a four-byte emoji) sits on a single line. That line is far longer than its neighbours, probably past the formatter's column limit. The other rows fit because they use short raw strings. This row can't, because the expected value has to carry the literal UTF-8 bytes inside quotes, so it is an ordinary escaped string.

I'll split the row after the input string and indent the expected string under the opening brace. That is how a formatter would wrap a braced initializer. I'd rather not turn the expected value into a raw string, because those escapes are real bytes, not backslash sequences. Both strings stay byte-for-byte the same, so the test pins down the same thing as before: valid UTF-8 passes through unescaped.